The calendar pop-up misbehaves in two ways. Double-clicking the clock brings the pop-up to the front only the first time. If another program's window is later raised over it, a second double-click leaves the pop-up hidden. It should come up on top at every showing, without taking the focus from the window the user is working in.

In the month calendar, the second press of a right or middle double-click does not select a day as the first press does. Also, the Today button can stay stuck down after a right or middle press on it is released elsewhere, including outside the control.

The clock's double-click opens the calendar pop-up. That code probably puts the pop-up in the z-order once, when the window is first made visible. On a later double-click it is already visible, so nothing re-places it, and any window raised over it since then stays in front. The user double-clicks and sees nothing happen. The fix is to re-place the pop-up above other windows on every showing, not only on the first. It must not activate the pop-up, because the user's foreground window has to keep the focus. I would rather do this than activate the pop-up and steal the focus, because the clock is a desktop ornament and should never pull keyboard input away from the user's work.

The month calendar control likely handles WM_RBUTTONDOWN and WM_MBUTTONDOWN as selecting presses. The matching DBLCLK messages probably fall through to default handling. Windows sends a DBLCLK instead of the second DOWN when the class has CS_DBLCLKS, so the second click of a fast pair is lost. Each DBLCLK should go through the same path as its DOWN. For the Today button, the pressed state is set on any button's down, but it is likely only cleared on a left-button up or leave. A right or middle up, or a release that happens while the pointer is outside the control so the control never sees the up, leaves it stuck. A WM_MOUSEMOVE that arrives with no button flags shows that the button was let go somewhere, and the control should take that as the end of the press. An up away from the button must clear the pressed look without triggering Today.

The edge cases are these. An up over a day cell must neither move to today nor select that cell as a side effect. The selection made by the earlier middle double-click must survive both release paths. The release-outside case is simulated with a move whose wParam is 0, since a real release outside doesn't reach the control.

For the z-order test I need the real screen. I move the clock to 420,560 with size 230×55, away from the clocks of other tests. I show the xingzuo window without activation as it would be in real use, which needs its header included so frmxingzuo() is usable. A STATIC popup at 380,600, 300×300, stands in for another program's active window and is made foreground. A helper pumps messages for 300 ms and reads the screen pixel at 444,663, where the pop-up's left arrow lands. It counts the arrow as visible if the sum of red, green and blue is under 100.

The test then pins the following. After the first double-click the arrow shows and the foreign window is still foreground. Next, the test covers the pop-up by making the foreign window topmost and then not topmost, both without activation, which leaves it above the pop-up. The test asserts the arrow is hidden, so it cannot pass trivially. After the second double-click the arrow shows again.

The second test opens the calendar and sends messages straight to the control. Cells are addressed as 17 pixels wide and 15 high from an origin of 14,38. A right double-click on cell (3,3) must select that cell's date, and a middle double-click on (4,4) must select its date. Then, for both the right and middle buttons, a down on Today must press it. An up over cell (1,5) must unpress it, and so must a down followed by a buttonless move. At the end the selection must still be cell (4,4), proving no release fired Today.